A remembered window place can be restored with its title bar pushed above the top of the screen, where it cannot be grabbed. The remembered place is the client area, but the "title bar in room" check treats its top edge as the frame's top. A restored window should always have a reachable title bar.

Today TitleBarInRoom takes window.y() as the top of the title bar. It requires window.y() >= room.y() and window.y() + kFrameTop to stay within the room's bottom. Horizontally it measures from window.x() out to the right edge plus 2 * kFrameSide. The rectangle it is given, though, is the client area from a remembered place. The title bar is the frame's band of height kFrameTop above that area, and the side frame sits kFrameSide outside it on each side. So a client area whose top is exactly at room.y() passes the check, yet its title bar sits entirely off the screen. I will shift the frame around the client area. The horizontal span becomes window.x() - kFrameSide to the right edge + kFrameSide. The title bar must start at or below room.y(), and its bottom, which is window.y(), must be no lower than the room's bottom. The 100-pixel grip rule stays as it is.

The test has to follow. The rectangle at room.y() + 10 that used to count as in the room now puts the bar 21 pixels above the top, since kFrameTop is 31. I move it to room.y() + 40, just past the frame height. I also pin the bug down directly: a client area at room.y() must be rejected. The bottom-right corner case should still be rejected.